Every normal run of the test binary reports the fuzz-seed writer as a skipped test. The same happens to the child-process tests, which skip unless their parent sets a variable. These skips sit next to real ones, such as missing level data, and bury them. Tests that only run on request should not be registered at all unless their environment variable is set.

Today the WorldFuzzSeed test is an ordinary TEST. It reads WORLD_FUZZ_SEED and calls GTEST_SKIP when the variable is absent, so every plain run lists it as skipped. The child tests work the same way: GameRunChild with CHILD_FOLDER, and Determinism's ChildWritesItsState with WORLD_STATE_OUT. They skip in every run except when their parent starts them. Meanwhile the level and editor tests are moving toward a policy where a skip means exactly one thing, that the data archives are not built, and where a missing level file is a failure. The always-present skips from these on-request tests weaken that signal.

My plan is to register such tests only when the variable is set. A shared helper in support/ChildTest.h, ChildTest::registerWhenSet, takes the test class, the variable, and the suite and test names. The Determinism child uses a fixture base, so the helper needs an optional fixture parameter.

Here I turn the test into a class in the anonymous namespace whose TestBody does the work. A file-scope bool registers it, marked maybe_unused. Because the body now runs only when WORLD_FUZZ_SEED is set, the null check on getenv can go.

The suite and test names stay as they were, so the gtest_filter invocation written in the header comment keeps working. One thing to confirm is that registration happens before InitGoogleTest runs the filter. Dynamic registration at static-init time should cover that.